Opening an audio file for reading (and likewise for writing) commits a full read-ahead buffer's worth of memory up front, because the buffer is zero-filled when it is made. Short files, and objects that never carry audio at all, should only cost the memory they actually use.

Today QORHostAudioReader keeps its read-ahead in a std::vector<float>, and Open assigns it capacity times channels zeros. Writing those zeros touches every page of the buffer, even when a short file fills only a small part of it. Nothing ever reads that zeroed region: Read calls sf_readf_float into the buffer and only copies out the span between aheadStart_ and aheadEnd_. So the zeros are pure cost. I'll switch to a std::unique_ptr<float[]> made with make_unique_for_overwrite, which leaves the memory unwritten. A vector has no way to grow without initialising its elements, so a reserve-based approach is not an option.

A unique_ptr doesn't know its own size, so Read can no longer work out the capacity as ahead_.size() / channels. I'll add aheadCapacity_, counted in frames, and set it in Open. The <vector> include becomes <memory>. The writer's pending_ buffer gets the same treatment, and the pipe marshall's up-front Reserve moves to when it is set running.

A test should check that reads of various sizes, across buffer refills and at the end of a short file, return the same frames as before.